When a skinned popup menu has lost the mouse capture and the user clicks on the form, the menu should close and the click should still reach the application's own message callback. That callback should also be back in place for later messages, such as key presses.

Hook installs a lambda on Application->OnMessage. It captures the weak alive flag and the previous callback by value. When PreTranslateMessage closes the menu, the previous callback is probably put back onto Application->OnMessage while this lambda is still running, which destroys the lambda and its captures. If PreTranslateMessage then returns false, as it does for a click that should pass through, the lambda calls `previous` from a capture that no longer exists. I move both values into a shared TState. At the start of each call I copy the shared_ptr into a local, so the state outlives the swap for the rest of the call. This is simpler than changing how the menu closes or restores the callback.

The test opens a popup and calls ReleaseCapture. It clicks on the form and checks three things: no menu levels remain, the application saw WM_LBUTTONDOWN, and a later key press reaches the restored callback as WM_KEYDOWN. The menus follow the pointer, so the fixture first parks the mouse at (1,1) to keep earlier tests from affecting where the menus open.